When the Access 97 to 2000 conversion runs, an environment failure such as a locked file, a full disk, an I/O error or a damaged file is swallowed like an ordinary statement failure. The upgrade then carries on against a database that cannot be trusted. Such failures should stop the run instead, while ordinary statement failures keep being tolerated as they are today.

In RUN_Konwersje, both Porzadkuj_BazeKonwersje and Konwertuj_A97_A2000 sit inside catch blocks that swallow every jet::Error. After a tidy-up failure the handler releases the tidy-up's handle and resets BazaDAO, so the backup is made of the file with every change written. The conversion then goes on regardless. That suits a bad statement, but not an environment failure: a locked file or an I/O error will just fail again, or leave a damaged result. DbWykonajDAO has the same gap, because it turns every error into a description that callers ignore.

I keep the existing catches and rethrow only when jet::environment_failure(e) is true. I do not narrow the catch to specific error codes in each place, so the classification lives in one predicate. In the tidy-up handler the rethrow comes after the handle is released, so the file is closed before the run stops and heads to the version check. DbWykonajDAO gets the same rethrow, and its header comment is updated to match. A test should show that a statement error still lets the run continue, and that a locked or full-disk error propagates out of both steps.